The panel face on the commissioning sheet is getting shorter because the page now also has to hold site details, a stamp and handwriting boxes. The lighting and intensity blocks are still placed from the bottom of the face. They should sit just below the switch and LED labels so that nothing overlaps or drifts as the face shrinks.

Right now draw_panel_face places the lighting functions and the three intensities at face.bottom() minus kCaptionHeight minus three lines of 4.3 mm. That anchors them to the face rectangle's bottom, not to where the switch and LED entries actually end. The face is dropping to 98 mm from 118 to make room for the details row and the handwriting boxes. With that, a bottom-anchored block can land on top of the lowest label rows or leave an odd gap, depending on how control positions map into the smaller area.

I'd rather measure. While drawing each switch/LED pair, I track labels_bottom as the largest led_y + entry_height / 2, starting from area.top(). Then I put both blocks a 1 mm gap below that. I also tighten the line height to 4 mm so the three lines fit in the smaller space. This stays right whatever map does to the spacing. I still need to check that the last block ends above face.bottom() and the caption in the new layout. A layout test could check that the intensity text sits below the lowest LED label and inside the face.